Reading a start/end marker pair from a site file is hand-built in the film-search site loader: it appends "_Start" and "_End" to a name and looks up each key itself. The site-file reader should handle this directly, so every caller reads marker pairs the same way.

Right now LoadSiteDescription reads marker pairs by hand. For hitName it looks up "ListResult2_Start" and "ListResult2_End" through its local value helper. For the Result_* pairs, a lambda builds "Result_" + name, appends the suffixes, and converts to c_str for each lookup. The Markers struct, holding start and end strings, lives in the filmsearch namespace. The idea of a start/end pair really belongs to the site-file format, so the websearch layer should own it.

I'll add a MarkerPair type next to SiteFile and a SiteFile::Markers(section, name) that returns Value(section, name + "_Start") and Value(section, name + "_End"). Both use Value's default empty fallback, so a missing key still comes back as an empty string. Whether the loader's value helper also returns empty for missing keys still needs a look. To avoid touching SiteDescription's fields, filmsearch::Markers becomes an alias for MarkerPair. A test should pin down that a missing _End key gives an empty end string while start still holds its value.